When a write to the peer fails, the connection is torn down and the read side notices and reconnects. The log line for that drop never gives the write error, only a generic closed-socket failure from the read. Users cannot tell whether the peer reset the connection, the pipe broke, or something else went wrong. The drop should report the original write error, naming the endpoint.

Writes fail in two places today. The synchronous path treats anything other than would_block as an error and closes `socket_`. The completion handler for async writes clears `queued_` and, unless `closed_` is set, closes the socket with an ignored error code. Both rely on the read side seeing the closed socket and reconnecting. But the read only gets an operation-aborted or EOF-style error, so the write's `ec` is lost. There is already a `dropping_` string holding the reason for a deliberate drop until the drop happens. I probably can carry the write failure through that same path rather than add a second reason field, so the reconnect logic keeps one source for its message.

I'll add a small helper that both write paths call. It fills `dropping_` with "connection to <endpoint_text(host_, port_)> lost: <ec.message()>" only if `dropping_` is empty, then closes with an ignored error. An intentional drop already in progress, or an earlier write failure, keeps its reason rather than being overwritten by a later one. I still need to check that the drop/reconnect code uses `dropping_` for its log line and clears it after the reconnect. The comment on `dropping_` needs updating to match. A test should break the peer mid-write and assert the drop message contains the write error and the endpoint. It should also check that an on-purpose drop's reason wins over a following write error.